Wallpaper Mode forgets the saved desktop state on machines with many workspaces. The desktop saves a line for each desktop or workspace, so the saved wallpaper file, tile and style texts easily pass 999 bytes. Both the wallpaper code and the main settings loader treat anything over 999 bytes as empty, so the state is lost and the desktop cannot be given back as it was. Those texts should be read back whole up to a much larger bound, around 64 KiB. Other settings keep their 999-byte limit, and both readers must agree on the key names and the bound.

Today `readStoredWallpaper` reads the "wallpaper" switch and the three texts "wallpaperfile", "wallpapertile" and "wallpaperstyle" from the program's QSettings. `storedText` turns each value into UTF-8 and returns an empty string when the byte count is greater than `kMaxText`, which is 999. It mirrors the settings loader, which also reads these keys with the same 999-byte rule. The limit suits short settings, but the wallpaper state is a block of lines, one per workspace. Forty workspace lines for a tile setting already go far past 999 bytes, and then the saved state silently reads as empty.

I don't want to raise the limit only here. The two readers would then disagree: one keeps a 5000-byte value and the other drops it. The key spellings are also written out in both places. So I'll move the key names and a single wallpaper-state bound into a small shared header, `core/wallpaper_keys.h`, with `kWallpaperSwitchKey`, `kWallpaperFileKey`, `kWallpaperTileKey`, `kWallpaperStyleKey` and `kMaxWallpaperStateText`. Both this file and the settings loader include it. The loader's wallpaper texts go through its `storedText` with that bound, so its other settings keep their own limits. The keys are plain `const char*`, so a tiny `key` helper makes the QString with `QString::fromLatin1`. The bound is probably a `std::size_t`, so I'll cast the byte size before comparing rather than mixing signed and unsigned.

The comparison stays strictly greater-than. A text exactly at the bound is kept, and one byte more reads as empty, the same way as before. The switch parsing does not change: it trims, needs a valid integer and treats nonzero as on. Writing keeps the same keys and sync and status check, now only through the shared names.

The tests should pin this down. In the settings test, a 5000-character file text must come back whole, and a tile text of 64 * 1024 + 1 characters must still read as empty. In the window test, a tile state of many workspace lines must survive Wallpaper Mode on and off and be restored exactly.